The main window's behaviour at very small sizes is not pinned down. A placement restored from settings, or a user's resize, can leave the window at something like 120×90 or even 30×50. The wanted behaviour is that the window takes such a size exactly as asked, with no minimum size imposed. The frame strips keep their fixed thicknesses, controls placed at fixed positions stay where they are and are simply cut off, and the page control shrinks to nothing rather than going negative. This needs a regression test so the layout cannot quietly change.

The existing tests cover stored bounds, including bounds that fall outside every screen, but none covers a tiny client area. In TFrUtama the frame is made of docked strips: pnTool at the top, pnTopBor under it, SabarJq at the bottom with pnBotBor above it, and pnLeftBor and pnRightBor on the sides, with step filling the middle. With a stored placement of 30,40,120,90, I expect pnTool at 120×41, the 4-pixel top and bottom borders, SabarJq at 19 high starting at y 71, the 5-pixel side strips, and step at 110×22. The window's minimumSize should be 0×0, and the geometry should come back exactly as stored.

Controls at fixed positions should not move or shrink. btnbtclose stays at 223,5 at 74×34, well past the 120-pixel width, and sabar1 keeps its 185 width. I am fixing this in a test instead of adding a minimum size, because a minimum would change how stored placements are applied. Clipping matches how the docked strips already behave.

The hard case is a window smaller than the strips together. At 30×50 the status bar sits at y 31 and overlaps the toolbar's 41-pixel band. I expect step to end up at 20×0, clamped to zero height rather than negative. The test therefore resizes, processes events, and checks the size, the toolbar, the status bar and step. Comparing many QRect and QSize values fails unreadably without printers, so the fixture probably needs PrintTo overloads for QRect and QSize.